Several GUI window tests each define their own copy of the same scripted operator that passes a window's notices on to the window under test, and some also copy a pixel-counting helper. These copies can drift apart. Each should come from one shared place so every test behaves like the desktop operator.

In the calibration window test, WindowOperator subclasses ge::ScriptedOperator, holds a CalibrationWindow pointer, and overrides windowChanged. When the notice is for ge::Window::Calibration and a window is set, it calls syncFromSession. The chooser test repeats this for FileChooserWindow and Window::Chooser. The fit result test does it for FitResultWindow and also counts notices. Two tests also carry near-identical countPixels loops that differ only in their tolerance (60 and 90).

I plan to put the operator in a shared test-support header as a template over the window type and the Window value. Each test then keeps the WindowOperator name through a one-line alias, so the test bodies stay the same. Setting `window` and reading `notices` must still work. The fit result test relies on the counter, so I need to check that the shared template provides it. countPixels becomes a shared function that takes the tolerance, and each test keeps a thin wrapper with its old threshold. The existing tests, run unchanged, are the check that forwarding and counting behave as before.